The editable grid tells the page it sits on what happened through public hook fields: copy, paste, double-click, current-cell change, typing, extra cell painting, focus, and drag-and-drop acceptance and drop. A row-move hook also goes in through a setter. Each hook holds exactly one callback, any code can overwrite it, and nothing ties its lifetime to the object it captures. The grid should report these events as Qt signals instead, so pages connect to them like any other widget. The grid, the slot-grids page and the position/size dialog should behave as they do today.

Today TEditGrid carries a row of std::function members: onCopy, onPaste, onDoubleClick, onCellChanged, onTyping, paintCell, onFocus, acceptsDrop and onDrop. It also has SetRowMoves, which stores a callback and makes the vertical header movable only when that callback is non-empty. Every call site guards with "if (hook)". TGridDelegate::paint skips the painter save/restore when paintCell is empty. EditorCreated only connects textEdited when onTyping is set. The drag handlers ask acceptsDrop for a yes or no and then call onDrop with the mime data. TSlotGridsView and the position/size dialog assign lambdas to these fields. The lambdas capture `this`, and the pad drop hooks also capture the file list pointer.

The cause is plain: these are public, single-slot fields with no owner tracking. A second listener silently replaces the first. A lambda capturing a page's `this` keeps running after the page is gone unless someone clears it. QSignalSpy cannot observe any of it. Qt already solves all three. With connect and a context object, the connection goes away with the receiver and there can be many receivers. I could keep the callbacks and only wrap them in setters, but that fixes none of this. TChaserTree and the position/size dialog are moving the same way, so signals keep the codebase consistent.

So the hooks become signals: copyRequested, pasteRequested, doubleClicked, rowMoved, currentCellChanged, typed, cellPainted, focusChanged, and for drag-and-drop dragArrived and dropArrived carrying the QDropEvent itself. A signal has no return value, so "does this drag get taken?" turns into the event protocol. The grid ignores the event first and emits it, and a receiver that wants it calls acceptProposedAction. With no receivers the drag stays ignored, as it did when acceptsDrop was empty. SetRowMoves becomes a bool, because movability can no longer be inferred from a callback. The slot-grids page passes true and connects rowMoved. The guards go away. The delegate always saves, emits and restores the painter. The editor's textEdited is always connected. Escape (RevertModelCache) always emits typed with the original text. Emitting with nobody connected costs little.

On the page side, the grid and pad drops move into member slots onDropOnGrid and onDropOnPad. These get the file list through AnimFiles() instead of a captured pointer, so list_ has to be set before the connections are made. The pad overlay needs matching dragArrived(QPoint, QDropEvent*) and dropArrived signals in its own files. The header needs a forward declaration of QDropEvent. The position/size dialog's wiring has to switch to connect as well. I don't need to check every other place that assigns these fields, because the build will catch them anyway.

Edge cases need care. focusOutEvent must still stay quiet when focus moves into the cell editor or the loss is a popup. focusInEvent must only emit for user-caused focus. currentChanged emits only for a valid index. RowSectionMoved still reverts the header move itself, emits 1-based rows, then reloads. The grid drop accepts only when the urls resolve to files. In the pad drop, I have to decide where the accept sits relative to the file check, and keep the drag and drop decisions consistent.

A test should use QSignalSpy to pin down the following. Ctrl+C and Ctrl+V emit copyRequested and pasteRequested with the selection, after committing any open editor. Escape in an editor emits typed with the cell's earlier text. A drag over a grid with no receiver is ignored. Dropping valid anim files on the grid still creates the action and reloads. A beam colour cell still gets its swatch drawn through cellPainted. Dragging a row header emits rowMoved with 1-based rows and leaves the header order restored.